The frame trace marks every discarded received frame as "(late, discarded)". That is misleading when the device sends a frame nobody asked for. Such frames should be labelled as unasked and discarded. Late replies should keep the late label, so trace readers can tell the two apart.

In trace_line the direction marker is picked inline inside the fmt::format call. A sent frame gets "->". A received frame gets "<- (late, discarded)" when frame.discarded is set and "<-" otherwise. So any discarded frame is described as late, which is wrong for frames that arrive without a matching request. FrameEvent needs an unasked flag, set wherever received frames are dropped. That lives in the client code and still needs a look to make sure it is set only for unsolicited frames and stays false for late ones.

Rather than nest another ternary inside the format arguments, I compute the arrow beforehand into a const char pointer and pass it in. The discarded override only makes sense for received frames, and it assumes the client never marks a sent frame as discarded, which is worth confirming. Tests should cover a normal received frame ("<-"), a late discarded one, an unasked discarded one, and a sent one ("->").